In LV2 hosts the plug-in's parameter values shown by the host go stale. After instantiation, after a program change, after a state restore, or after a macro triggered by a host-set value rewrites other parameters, the host keeps the old values. Separately, a VST3 host shows two bypass controls, its own and ours. LV2 hosts should always show current values, and VST3 hosts should show a single Bypass.

Today the processor never tells the host which parameter is its bypass, so a VST3 host adds its own "Bypass" next to our `bypass` parameter. Overriding getBypassParameter to return our parameter merges the two. For LV2, though, hosts bypass through the plug-in's "enabled" port, so there I return nothing, which is probably why the override needs a stored bypassParameter pointer set per wrapper type. The stale LV2 values have a different cause. JUCE's LV2 wrapper reports only values that change while it is listening, and sends each one as a patch:Set with the next block. Values written by replaceState in setStateInformation, by loadFactoryPresetText in setCurrentProgram, at instantiation, or by a macro running inside the wrapper's own handling of a host value are never sent.

So I add reportValuesToLv2Host, which re-reports every parameter. I call it after a state restore and after a program change, but only when loadFactoryPresetText succeeds. A macro fired from parameterChanged cannot report right away, because the wrapper is the caller and ignores what the macro writes. Instead parameterChanged sets an atomic lv2ReportPending flag when wrapperType is LV2, and the next block does the full report. The processBlock side and the instantiation report still need to be written. A test should check that an LV2 host sees new values after a program change, a state restore and a host-driven macro, and that a VST3 host lists exactly one Bypass.